When the meter's serial port cannot be opened, the warning names a Windows-style "COM5" even though on this system port 5 means /dev/rfcomm5. It also drops the system's reason for the failure. Users should see the device that was actually tried and why it failed, such as "No such file or directory", so they can fix the problem themselves.

Today OpenPortWarning prints "Warning:Can't open COM%d!" for a numbered choice and uses devicePath only for a path. A number is really opened through Device(), which gives /dev/rfcomm5 for 5, so the text names a device that does not exist here. The failing attempt's CSerialException is kept in MeterPortResult, but callers handle it differently. The command line prints its what() on a separate line, and the serial link shows only the warning. I'll build the warning from Device() for both cases. I'll also give MeterPortResult a Message() that adds the system's error text on a second line, and use it at both call sites. I want one shared string rather than leaving each caller to format its own. When EBUSY is the cause, I'll note that another program holds the port.

In this test, number 5 should now give "/dev/rfcomm5". The failing open of 985 should give a warning of "/dev/rfcomm985", and Message() should add "No such file or directory" below it. Unparsable text such as "-3" should be echoed as typed instead of getting a "COM" prefix.